The frame's tests check that the block glyphs reach their edges and that the teapot word shows a few expected colours. They do not check that every box of the block word shows its slot's texture exactly once, the right way round and stretched across the box's own place and size. Nor do they check that every teapot in the teapot word stands at its own offset, at the right depth. A texture that is flipped, tiled or shifted, or a teapot that is out of place, could go unnoticed. I want tests that catch both of these.

At present the frame tests sample a handful of points. One test finds where the block glyphs' outer edges fall. Another checks which colours the start slots show. The teapot-word test probes a couple of spots for the ground texture and confirms that teapots replace the blocks. None of them looks at how a texture lies across a face. A face whose s and t are swapped, mirrored, or scaled to repeat would still show "the metal colour" at its centre. In the same way, a teapot nudged sideways or drawn at the wrong depth would slip past probes that only ask whether some teapot colour appears near the glyph.

For the boxes, I'll write a texture in which every texel encodes its own position: red is 4·column+2, green is 4·row+2, and blue is a constant 60. I save it under metal6464.raw and point all four glyph slots at slot 2. A pixel's colour then tells me directly which s and t landed there. I list every box of the word with its extent in the view box, and mark glyph B's boxes as turned, since a turned box carries its texture turned too. On an unturned box, s runs bottom to top and t runs left to right. On a turned box, s runs left to right and t runs top to bottom. I probe a 5×5 grid of interior points on each box. The expected colour is computed from the centre of the pixel actually sampled, not from the ideal point, so rounding to the pixel grid doesn't eat into the tolerance of 4. I considered comparing against a stored reference image, but that breaks on any harmless rasterisation change and says nothing about which box went wrong.

Boxes touch and overlap, so I skip any probe within about one unit of a box's own edge or inside any other box's extent. That exclusion could leave a box untested without anyone noticing. So I also require at least five probes per box, which keeps the test from passing vacuously.

For the teapots, I turn each teapot a quarter turn about the vertical, with teapotAngle at 90 and teapotMode at 1. Seen end on, each body is a compact, roughly elliptical shape rather than a spout-and-handle outline. I give each glyph position its own texture so a teapot can't borrow its neighbour's colour. I list each glyph's teapot offsets and run the test once per glyph, with a parameter name so a failure names the glyph. For each teapot I check three things. First, its texture shows at its centre. Second, the depth buffer at a point on the body's front, read with glReadPixels and converted to units before the plane, falls in a band around 8.7. Third, the ground texture shows at up to eight points on a ring around the body. Ring points that fall near any teapot, judged by an ellipse per body widened by a margin, are skipped, and at least two ground probes must remain. Together these catch a teapot moved ten units in any direction, including toward or away from the eye.

Converting depth back to distance assumes a mapping of 0..1 onto a view depth from 50 units behind the eye to 500 in front, with the eye 50 units before the plane. I need to confirm that this matches the projection the frame sets up. I also need to confirm that teapotMode, teapotAngle and the glyph slot variables can be set from the fixture. The new code needs cmath for the trigonometry and rounding, and vector for the gradient bytes and the teapot lists. M_PI may need an extra define on some toolchains.

The tests should pin down three things: every face shows the whole texture once, in the right orientation, across its own extent; every teapot of every glyph shows its own texture at its centre, at the correct depth; and the ground shows around each teapot.